Several files keep file-level globals under generic names such as gMutex, g_mutex and gEvents. When these sources are viewed, searched or compiled together, the same name means different things in different places. That makes them easy to mix up, and they would probably clash if the files were ever built as one translation unit. In the message-wait test, the fake event state should have a name that says what it is and cannot be confused with other event globals in the project. Test behaviour must not change.

The message-wait test keeps a pointer, gEvents, to a FakeEvents struct. That struct holds a mutex, a condition variable, a pending flag and a count of waits begun. WaitFakeEvents, WakeFakeEvents and AwaitEventWait all reach the state through this global. The test points it at a local FakeEvents before it starts the pump thread and clears it afterwards. Nothing about how this works is wrong. The problem is the name. "gEvents" reads like real platform event state, and other files have the same kind of problem with mutexes. I am giving those specific names too, such as gCaptureMutex, g_scriptMutex, g_joystickMutex and gDisplayWindowMutex.

I am renaming rather than wrapping the state in a fixture class or passing it as a parameter. WaitFakeEvents has the signature bool(int) and is probably installed as a plain function hook, so it cannot carry a context argument. A global it is, and a clearer name is the least invasive fix. I am choosing gFakeEvents because it matches the FakeEvents type and the function names that use it.

Every reference has to move together. That includes the ones inside the condition-variable predicates. Those lambdas capture nothing and read the global directly, except for the n captured in AwaitEventWait. The assignment at the start of the test and the reset to nullptr at the end must move too. I should also check whether anything else in the project still uses the old name. After the rename, the existing test must still pass unchanged. The pump thread should still block in its event wait until a send, a wake or a post ends it, and AwaitEventWait(3) should still line up with the third wait. No new test is needed, because the behaviour is identical.